A front end that runs a console job has to reach into the engine for its batch and has to poll the job on a timer every few milliseconds. Front ends should be able to build the job straight from the engine and advance it only when the engine goes idle, so they stop depending on the engine's internals.

Today ConsoleJob is built only from a Batch. The command-line runner therefore pulls session, com, midi and batch out of the engine one by one, and the header tells callers to call Poll every few milliseconds until Done. I want front ends to talk to the engine as a whole. So I am adding a constructor that takes an Engine and delegates to the Batch one using engine.batch. That keeps the existing constructor and whatever already calls it working. In the header a forward declaration of Engine is enough, and the source file includes the engine header.

The Run/Poll comment also changes. Poll now follows EngineObserver::Idle rather than a fixed interval. The runner posts job_.Poll onto its event loop from Idle, so the job never steps from inside the engine's own step. A test should build a job from an Engine and confirm it drives that engine's batch. It should also check that a job polled only on Idle still reaches Done.